Loading a blog today reads every image's bytes out of the SQLite store into memory, and each saved image keeps its bytes in memory too. A blog with many pictures therefore holds all of them at once, even though a command only needs a few. I want the image data to live in the store. Loaded images should carry only their identity, article and name, and fetch their bytes when something actually needs them. Saving an image should not wipe or duplicate data it no longer holds. Deleting an article should never leave it without its pictures.

Right now `readImagesOf` runs `SELECT *` per image row and builds each `Image` with `row.bytesAt(imagedata)`. Every loaded article ends up holding the bytes of each of its pictures. `saveImageRecord` writes whatever the record holds, and the store has no way to read one image's bytes later. Memory use grows with the total size of a blog's pictures, and that is the problem.

My plan is to keep the bytes in the row and give image records a handle back to the store. It will be a shared `StoredImages` object owned by `SqliteDB` through a `shared_ptr`. The store closes it in its destructor, because image records may outlive the store, and after that their reads should fail clearly rather than touch a dead connection. The header gains `readImageBytes(uuid)`, which returns nullopt when there is no such row. It runs under a new `readTransaction` that begins deferred, so a read does not take the write lock. The load query then selects uuid, articleuuid, name and `typeof("imagedata")`. A row whose data is not a blob is still rejected with the same decode message as before, so loading stays as strict as it was when it read the bytes.

Saving gets two cases. An image that still holds its bytes, meaning a new one, is written whole and drops them only after the transaction commits. If it dropped them earlier, a rollback would lose them. For that I need an `ImageWrites` record threaded through `storeChildren` into `childrenSaved` and a new `imagesCommitted`. An image that holds no bytes already lives in a store, so only its identity, article and name go into its existing row. If that row has vanished, I log and skip it rather than insert a row with no bytes, since the bytes exist nowhere else. I considered caching bytes on the image after a read. That would bring back the memory growth, so reads stay uncached.

Deletion needs care. Removing an article and then its images in separate steps could leave a surviving article whose pictures are gone, and now those bytes can't be restored from memory. So I'm adding `deleteArticleWithImages`, which does both in one transaction. Callers that delete articles probably need to move to it; I should check them. `ImageCheck::require` must take the bytes explicitly, because an image no longer carries them, and its callers have to fetch them first.

The tests need to pin several things down. After a save, `heldBytes()` is empty while `bytes()` and `readImageBytes` return the original data. An unknown uuid gives nullopt. Renaming and saving again keeps the row's bytes. A second store loads images that hold no bytes yet still read them. If the row is deleted by hand, reading throws and saving again does not recreate it. The round-trip tests should compare `bytes()` instead of the removed `imagedata` field.